If someone deletes data.info while the program is running, the session still ends normally, but what happens to the book the program holds is unclear to the user. Nothing tells them where it went. The next start does not point them to it either, so they may restore an older daily copy and lose the day's entries.

What is wanted:
- At the end of such a session, the book the program holds, with all its entries, is written into a file of its own in the program folder.
- The log records what a message would have said.
- The next start opens nothing and ends with the start-failure code and a message. The message names that file before the day's copy and tells the user to rename it to data.info.
- Done that way, the book opens whole.

The refusal suite in this file already covers two kinds of book the program must not open. One was emptied from outside after a crash left saves in the log. The other was made by a newer version. In both, the start shows a message, ends with the start-failure code and leaves every file as it was. The case missing is a book deleted while the program runs. At the end of that session no dialog can be shown, so the program has to keep the book somewhere and leave word in the log. The next start then has to act on that.

The behaviour I want pinned down from the outside is as follows.
- The program writes the book it holds into a file of its own, one matching data-保存于*.info, with exactly one such file.
- That file holds all the entries.
- The log contains "写进了新文件“…”" with the file's native path, and "改名为 data.info".
- The next start refuses. Its message names "另存的账本“…”" and "把“…”改名为 data.info", offers "如果不用这个账本", and names the daily copy the run made.
- The kept book comes before the copy in the error text from OpenDatabase, because it holds the day's saves and the copy does not.

For the setup, I build a book with 40 entries through CAppDatabase and AddEntries. I then start the real program with ProgramStart. Before deleting anything I wait until two things are true, or the process stops: the log says "主窗口已显示", and an AT*.bak exists in Backup/Auto. Otherwise the daily copy might not exist yet, and the test could not check that the kept book is named before it. I assert the process is still running before removing data.info. I expect End() to return 0, since the session itself ended as usual and only the book's file went missing.

One alternative is for the program to simply recreate data.info at exit. I'm not doing that. A deletion from outside is probably deliberate, and silently putting the file back would override it. Keeping a separately named file and asking the user to rename it leaves the choice with them. The other obvious path is to point the user only at the daily copy, which loses everything saved since it was made. That is the loss this case exists to prevent.

The edge case I have to respect in the recovery steps is the leftover log beside data.info. The end of such a run may leave data.info-wal and its index behind. A journal is possible too. Renaming the kept file onto data.info with a stranger's log next to it would be wrong. So the test moves any data.info-wal, data.info-journal and data.info-shm that exist into an aside folder first, and only then renames. After that, OpenDatabase and CreateTable have to succeed, and Income has to count 40 rows, proving the kept book opens whole.

The file's opening comment needs to mention this third book and the single message whose steps bring it back. The start's refusal logic itself, and the kept-book cases with a missing, empty, damaged or newer data.info, are covered at unit level elsewhere. This test only checks the whole program end to end, including the screenshot start_kept_book.png taken by expectRefusal.